Opaque pixels of a frame are kept as two parallel coordinate lists, xs and ys, and every consumer walks them pixel by pixel. That includes the check for whether a grid can reach the shape, which scans all of them. We want opaque pixels held in one indexed structure, with counts, iteration and region queries, and callers and tests updated so they agree with it.

Right now MyTessaron fills opaqueXs and opaqueYs in addOpaquePixel. gridReachesShape asserts that the two lists have equal sizes. It then loops until it finds a pixel with x < maxX and y < maxY. countGridPointsInShape and the candidate-count functions read opaqueXs.size() and index both lists together. I'm replacing the pair with an OpaqueIndex member, opaquePixels. gridReachesShape becomes a single region query, shape.anyIn(0, 0, maxX, maxY). The point is for that query to be cheaper than a full scan, and I still need to check that anyIn's upper bounds are exclusive, so it matches the old strict less-than. Counts go through count(), and the per-pixel sum uses forEach. Code that needs the k-th pixel uses a new opaquePixel(k) accessor in row-major order.

In the placement-grid test, each shape table entry now builds an index. It calls reset with width maxX+1 and height maxY+1, sets each pixel, then calls finish, and the test checks the same expected results as before, including both diagonal cases. The brute-force case passes e.opaquePixels. The sampling tests switch to count() and opaquePixel(k), and the random-point test derives k's coordinates from row-major order, five pixels per row.